The volume dialog has three sliders, for wave output, CD audio and MIDI. Today only the CD slider has any effect, and that volume is kept on the CD player itself rather than in the mixer. The wave and MIDI sliders have nothing to act on. Each slider should scale everything that plays on its line, applied after the game's own volumes. The setting should hold whether sound is on or off and be settable from any thread. Values run per mille and are clamped to 0..1000, with a linear response like a mixer's fader.

The mixer gives each channel one gain, `state.gain`, which comes from the game's own volume for that sound. `mixChannel` passes it straight to `addFrames`, or to `addFloats` after soxr conversion. Nothing in the mixer knows where a channel's sound comes from. `createChannel` takes only a format and a size. CD music has a volume of its own: an atomic `m_volume` in `CdAudio`, behind `setVolume`/`volume`, and a second `m_volume` with `setVolume` on `MusicTrack`. That is probably folded into the sound object's own volume, so it gets tangled with the game's volume handling. It probably also has to be re-applied whenever the track is reconfigured, because configuring forgets what played. Wave sounds and MIDI have no counterpart at all.

I would rather give every channel a line and keep one volume per line in the mixer than add a `setVolume` to the MIDI player and the sound manager on the CD model. Doing it per source would spread three copies of the same state around. Each copy would have to survive sound being switched off, and each would reach into the game's centibel arithmetic. A line volume in the mixer sits after all of that, is a single multiply, and lives as long as the mixer does. So `ChannelState` gets a `MixerLine` fixed at construction, and the mixer gets an array of three per-mille values, all starting at 1000, so nothing sounds different until the player moves a slider. In `mixChannel` I compute the effective gain once per call as `state.gain` times the line's value over 1000, then use it for both the resampled path and the direct path.

The details are these. `setLineVolume` clamps to 0..1000 and takes `m_lock`, and `lineVolume` reads under the same lock. Inside `mixChannel` I read the array without locking again, which is only right if `mix` already holds `m_lock` around the channel loop; I need to confirm that. The response stays linear, not on the game's log curve, because the slider should act like a fader. A volume of 0 simply produces silence. I don't skip the channel, since it still has to advance its position so refills and end marks keep working.

The rest follows from that. `createChannel` and the `MixerChannel` constructor take the line, with `createChannel` defaulting to Wave so that existing callers are unaffected. `SoundManager` stores a line and passes it to `createChannel`. `MusicTrack` takes a line, forwards it to its manager, and drops its own volume. `CdAudio` builds its track on the Cd line and loses `setVolume`, `volume` and the atomic. The MIDI player probably needs to construct its track on the Midi line; I have to check that. The owner of the mixer exposes `setLineVolume`/`lineVolume` for the dialog, and whatever called `CdAudio::setVolume` has to move over to it.

The test should use a mono 16-bit channel at the output rate holding one sample of 8000, at 0 centibels, on each of the three lines. It sets the lines to 500, -20 and 1500 and checks that they read back as 500, 0 and 1000. It then checks that mixing one frame gives 8 times the kept value. That pins down linearity and clamping. Because each line's channel is the only one alive when it is mixed, it also shows that a line's volume scales only its own channels.